The GUI responsiveness benchmarks (start-up, filter change, selection, type-ahead and so on) only ever build one kind of catalogue, the ordinary generated one. The scale benchmark already runs every operation on several catalogue shapes: ordinary, shared-prefix, same-name, own-publisher, long-names and non-ascii. Those shapes are the ones that tend to expose slow sorting, searching or painting. The GUI benchmarks should run on the same set of shapes, with identical content, so results from the two benchmarks can be compared for the same data. Generating and writing catalogues must still never be timed.

In the scale benchmark, the shape list and the function that builds each shaped catalogue live in the file's anonymous namespace. The shape list is an array of six names, and the builder is MakeShaped. MakeShaped starts from bench::MakeBenchCatalogue with one publisher per 200 programs. It then rewrites each record by shape. Shape 1 gives zero-padded names after a 40-byte common prefix. Shape 2 gives every program the name "Elite". Shape 3 gives one publisher per program. Shape 4 pads names to 200 bytes. Shape 5 mixes Windows-1252 names with UTF-8 names. Finally it rebuilds Publishers and ProgramTypes as sorted, de-duplicated lists. main loops shape from 0 to a literal 6 and uses the array to name each benchmark.

The GUI benchmark can't reach any of this, because it is file-local. I could copy it there, but then two copies would drift, and the point is that "long-names/100000" means the same data in both benchmarks. So I'm moving the builder into the shared bench helpers as bench::MakeShapedCatalogue, next to MakeBenchCatalogue. The body moves unchanged, and that file needs <algorithm> for std::sort, std::unique and std::max. The shape names and their count should move too, probably as bench::kShapes and bench::kShapeCount in the helper header. Then the loop bound comes from the table and not from a bare 6 that could fall out of step with the names. I still need to check that the header declares these, so that an added shape can't index past the array.

After the move, this file's SubjectFor calls bench::MakeShapedCatalogue. main iterates to bench::kShapeCount and builds the tail from bench::kShapes. Nothing else here changes. Subject still holds one shape and size at a time, which relies on benchmarks running in registration order.

In the GUI benchmark, AppDir currently caches one folder per size in a map. Keying it by size and shape would keep up to six times more large catalogues on disk at once. I'll instead keep one current shape and size pair. When the pair changes, it removes the old folder with std::filesystem::remove_all, then builds and writes the new one. That matches the one-at-a-time approach here, but it means registration order has to stay size by size and shape by shape, or folders get rebuilt repeatedly. The initial pair of -1 and 0 ensures the first call always builds a folder. Window, StartUp and the other benchmark bodies gain a shape parameter. Per the updated header comment, the wait beyond the splash and the type-ahead run on the ordinary shape only.

For checking, the benchmark names in this binary should be exactly as before for every shape and size. A quick test could confirm that MakeShapedCatalogue still gives 200-byte names for shape 4 and one publisher per program for shape 3. It could also check that Publishers and ProgramTypes hold each name exactly once.